The three tests that check how a failed write is explained (the plain write-failure reason, saving a data file, exporting a report) each set up the same scene by hand: a read-only mount holding an old file, a folder anybody may write, and a file nobody may write. The copies drift apart. The write-reason test also leaves its writable folder beside the mount whenever it stops early. I want all three to build this scene the same way, and I want this test to clean up after itself even when it fails, so reruns start clean.

Today the write-refusal test drives `ReadOnlyMount` itself. It writes "old" into data.dxml on the mount and calls `MakeReadOnly` under an `ASSERT_TRUE`. It then makes a sibling folder by appending "-rw" to the mount path, opens it to everyone, and puts two files there: protected.dxml, which only has read rights, and open.dxml, which has every right. It calls `fs::remove_all` on that folder only as its last statement. Any exception thrown before that point ends the test early and leaves the folder behind. The checks themselves run inside an inner block so that `OrdinaryUser` ends before the cleanup. The data-file and export tests repeat the same mount, old-file, chmod and protect steps almost word for word. That repetition is the real cost here.

Those two tests now take a shared helper from support/UnwritableCases.h. They build `UnwritableFiles` from a writable folder, a file name and the old content, skip when `Made()` is false, and loop over `UnwritableCases(files)`. I'll use the same object here, built with `writable.path.string()`, "data.dxml" and "old". The existing file on the read-only system becomes `files.OnReadOnlySystem`. The new-file case on that system takes the parent directory of that path and appends new.dxml. The protected file becomes `files.WithoutRight`. I don't loop over `UnwritableCases` here. This test calls `WriteFailureReason` directly with `kLibraryText` and has six cases, including a writable file, a new file and a missing folder, so I keep its own table. Only the setup is shared.

The writable folder needs an owner that removes it no matter how the test ends. A small RAII struct does that. It creates a folder under `fs::temp_directory_path()` named with "tz_refusal_" plus the pid, so parallel or repeated runs don't collide, and calls `remove_all` in its destructor. This needs `<string>` and `<unistd.h>` in place of `<sys/stat.h>`. Declaration order matters. The folder comes first, then the files, then `OrdinaryUser`. Because destruction runs in reverse, the user is dropped before the files and the folder are torn down, so cleanup runs with the original rights and the inner block can go. I still need to confirm that `UnwritableFiles` opens the folder it is given to every user, as the other tests used to do by hand. Otherwise the ordinary user cannot create new.dxml there. open.dxml stays local: I write it and open its permissions myself, since the helper knows nothing about it.

Edge cases: without superuser rights `Made()` fails and the test skips as before, with the same message. The read-only new-file path has to sit in the mount's directory, and the parent directory of `OnReadOnlySystem` gives exactly that. The missing-folder case still expects "Нет такого файла или каталога".

The test should still pin down all six outcomes. The read-only file system is named in the system's own words for both the existing and the new file, and every other refusal keeps the library's text, apart from the missing folder. Beyond that, nothing should remain in the temp directory after a run, whether it passes or fails.